When a private-query partner changes nick to the name of another open query, that query's lines move into the other window. If logging is switched on afterwards, those moved lines must appear exactly once, in the log of the window that now shows them. No log file should be written under the old nick.

With logging off, lines shown in a window are probably held so they can be written out once logging is turned on. Lines from that backlog are probably kept per window or keyed by the old nick. When bob renames to amy, bob's lines and the nick-change notice end up in amy's window. So the backlog could go wrong in three ways: it could still point at bob's window and produce a bob.txt, drop bob's lines, or write them twice. I need to check how the pending-log state travels with moved lines. The fix should go where the merge happens, so it follows whatever the view holds. I don't want a special case in the logging code.

The test pins this down. Logging is off while amy and bob each get a line. Bob renames to amy, and the bob window must be gone. Then logging is turned on and ApplySettingsToAll runs. Closing amy must give a log of amy's line, bob's line, the localized NickChanged text, a blank line and "Session closed: T", in that order. No bob.txt may exist. Building the message with Profile.Lang keeps the test independent of language. feedLine from the wire support header drives the server NICK message.